The main converter window has no working media player. Its template names a player control in the preview area, but the window never attaches one, and the player's window class is not registered before the dialog is created. RealMedia sources can only be exported through a player, so with no player in the window they cannot be converted. Export completion and progress also never reach the window. What's wanted is a real player in the main window that RealMedia exports run through, with progress and completion reported back, and the window's tests requiring every expected control to be present.

Today OnInitDialog loads profiles, sets mainWindow, installs the skinned system actions and carries on, and AttachControls subclasses the preview picture, range slider and play button. Nothing binds the IDC_PLAYER child. The in-process test openly tolerates its absence: it skips any missing child and only asks that all but one be bound. I'll add a CVideoEdit member to the dialog, attach it to IDC_PLAYER in AttachControls, and register the player window class in InitInstance, in the test suite setup and in the bench harness, since the template names that class. The layout expectations gain the player at 1053, at the same rectangle as the placeholder picture but hidden until a video is added.

Source export needs to know which player to use. Rather than have the engine reach back into the dialog, I'll hand it the player with UsePlayerForSourceExport(&videoEdit) once mainWindow is set. In OnDestroy, after skinnedActions.Remove(), I'll pass nullptr so no export runs through a player whose window is gone. The order matters: the dialog clears the pointer only after any running conversion has been cancelled.

The player reports back with two window messages, playerExportCompletedMessage and playerExportProgressMessage. WindowProc sends both to one handler, OnPlayerExportEvent, which casts lParam to a PlayerEvent. Completion calls OnExportComplete. Progress calls OnExportProgress with the event's position and total, but only when the pointer is non-null, so a progress message with no payload is dropped. The handler returns 0 either way. With the class registered everywhere, the test can assert that every placed control exists and is bound to a CWnd, with no allowance for a missing player. It should fail if registration or the template entry regresses.